The host's navigator object lacks the legacy taintEnabled() method, so older scripts that feature-detect with it fail. Navigator should expose it and have it return false. The global untaint() should also exist next to taint(), so pages calling either one keep running.

The Navigator host-model test already checks that navigator.javaEnabled() finishes with JS_DONE_FALSE. It also checks plugins and mimeTypes lookups, and that plugins.refresh() yields no text value. taintEnabled() is the other legacy navigator method that old scripts probe for. The data-tainting model was never really shipped, so the honest answer is a constant false. I expect to wire it up the same way javaEnabled is wired, which probably means one more entry in the navigator method table. Simply not throwing would not be enough, because scripts branch on the result, so the call must return a real boolean false.

The global builtins test already runs taint(1) and expects no value. I'll add untaint as its counterpart with the same no-op behaviour. Its registration still needs a look to confirm where taint lives. The tests should pin down that navigator.taintEnabled() completes with JS_DONE_FALSE and that untaint(1) runs without error and returns nothing.